In test builds, the configured test-frame certificate file is accepted for the host of every test frame origin that parses, including non-HTTPS ones where a certificate means nothing. It should apply only to HTTPS origins. The host/certificate pairing should also be testable on its own, outside main.

Right now main builds spec.accepted_certificates inline. When config.test_build is set and config.test_frame_cert_file is non-empty, it walks config.test_frame_origins, parses each one with navigation::parse_url, and pairs every parsed URL that has a host with the certificate file. It never checks the scheme, so an http origin also gets a certificate entry. Because the logic sits in main, I can't unit-test it.

I'll move it into a config-level function, accepted_certificates(config), declared next to content_security_policy in the config header (which needs <utility> for std::pair). It returns host/file pairs and adds the condition url->scheme == "https". Main then assigns the result directly. I'm choosing a free function over keeping the inline loop so tests can call it.

Tests should check four cases: a non-test build yields an empty list, an empty certificate file yields an empty list, http or unparsable origins are skipped, and an HTTPS origin produces its host with the file.